When an older list file holds text bytes that are another byte form of their text (they read as that text, but the text would not convert back to them), those bytes are kept and written again on save. Once the list is saved in the extended version 110 format, reading it back loses those kept bytes, so the next save rewrites the records differently. Kept bytes should survive a 110 save and reread, and saving again should give the same file. Also, options that change nothing a run does, such as a wait limit with no wait, should not force the extended format.

Today, DataFileDecoder builds its RecordDecoder with an empty FromAnsi and an empty ConvertsBack whenever the header is extended. The texts then come from the block, which is right, but the record loop stops at once when there is no fromAnsi_, so no bytes are ever kept for a version 110 file. If a list read from a version 100 file had kept bytes and then needed the block (say its wait mode changed), the save writes those bytes into the records. The next read drops them, and the save after that writes the converted form instead. A file should come back to the same bytes.

I'll pass convertsBack to the record decoder in both cases and withhold only fromAnsi for extended files. When the record decoder has no fromAnsi_ but does have convertsBack_, it records each field whose bytes are not plain ASCII as a candidate with empty text, advancing index itself because it skips the rest of the loop body. The decoder keeps its own fromAnsi_ and convertsBack_ so that Finish can check the candidates once the block's texts are placed. A new KeepRecordBytes does this. It keeps a candidate only if the block's text would not convert back to those bytes and the bytes, read with fromAnsi_, give exactly that text. Bytes that are just the best form of the text are dropped, and so are bytes that read as something else. Doing this check in the record decoder is not possible, because it does not know the block's text yet. Converting every record text for extended files would cost the extra copy the constructor comment warns about. Checking only the non-ASCII fields keeps that cost small. The header comment on DataFileDecoder has to say this now, and the class gets the helper and the two stored callables.

Separately, EncodeDataFile picks the extended format when any entry's options are not default. A wait limit left over with no wait is not default, but nothing a run does changes, so I switch that test to Options.HaveEffect(). I still need to check that HaveEffect covers every field the block stores.

Tests should pin these down. An old file whose records hold {0x80, 0x41} and a lone 0x80 has both fields kept. Saved with a wait mode, it must come out as version 110 with the record bytes unchanged, decode to equal entries including the kept bytes, and re-encode byte for byte. Rows written from their best form keep nothing after a round trip. A row whose only change is a wait limit with no wait must still encode to the exact version 100 bytes.